FrameReader keeps several small "last few" histories: waits between pieces, placed timer pieces, piles, moved silences and pauses inside frames. Each one is written out by hand as a fixed array with its own next index, and sometimes a count of how many are kept. The piles history even advances its index before writing, while the others advance after. That makes every one easy to get subtly wrong and hard to read next to the timing logic. I want all of them to use one shared ring, with behaviour exactly as it is now.

Every history in FrameReader today is a std::array with one or two ints beside it. waits_ has waitsNext_ and waitsKept_, and steadyWaitUs sorts only the first waitsKept_ entries. inside_, placed_ and moved_ write at the next index and then advance it. piles_ is the odd one: pieceArrived advances pileNext_ first and then writes, so pileNext_ always names the latest pile, and take() relies on that when it extends piles_[pileNext_].end. opened() has to copy both inside_ and insideNext_ across the reset. I plan one small template, included from link/, with push, latest, kept and values. Each member shrinks to a single declaration, and the index arithmetic lives in one place.

The ring has to match the old behaviour exactly, and a few things need care. First, values() must return the whole fixed-size storage, with unused slots value-initialised to zero. gapUs runs nth_element over all of inside_, zeros included, as before. Second, before the ring wraps, the kept values must sit in the first kept() slots, because steadyWaitUs sorts sorted.begin() to begin()+n. The old waits_ filled from index 0, so the ring must do the same. Once it wraps, all slots are kept and their order does not matter. Third, latest() must return the last element pushed, as a mutable reference so take() can grow its end. Before any push it must give the default element, not fault. Pile defaults to {-1, -1}, and with pileUs_ still -1 that check does not fire anyway. I also need to keep Span, Pile and Moved default-constructible, since the ring holds them by value.

Other places need to change too. The header declarations change, and opened() now copies one ring instead of an array plus an index. noteMoved and handOut become single pushes. I still need to look at where placed_ and moved_ are read, such as endMovedPastFrame and whatever scans placed_. Any loop there that walks the raw array should go through values(), and anything that used placedNext_ or movedNext_ as "oldest" should be checked against the ring's layout.

A unit test for the ring should check these things. kept() stops growing at capacity, and latest() follows each push across the wrap. values() keeps zero-filled tails before the wrap, and a copied ring keeps its write position. Existing FrameReader tests on gap learning and steady waits should pass unchanged.